Requests whose results can be long lists, such as preview tracks, always hand decoding to a worker thread and then wait to resume on the main thread. Most such replies are small, only a handful of records, so the thread hops cost more than the decoding. This adds avoidable latency to every small preview request. Small results should be decoded right where the reply arrives. Large lists, and results still held as unparsed text of a long line, should keep being decoded off the main thread so they do not stall it.

Right now `request` and `requestEitherForm` decide where to decode only from the type. `kDecodesOnWorker` is true for `PreviewTracksResult` and `QList<PreviewTrackDTO>`, so every such reply goes to a worker whatever its size. Any result still `unparsed()` also goes there, unless `request` expects an `EmptyResult`. That hop means waking a worker and then waking the main thread again, which is probably several times the few microseconds a record takes to decode. For short lists this is pure overhead.

I want to look at the result's size before choosing, without converting it. A small helper can take the optional `JSONValue`. A missing result counts as small. An unparsed one counts as large, since reading it means parsing the whole line. If `adopted()` returns null, the value is held in some other form, and I treat that as large to stay on the safe side. An object with exactly one member is taken as a wrapper, and I count its inner value instead. A scalar counts as small, and a structured value counts as small up to a fixed bound of 500 elements. An object with several fields is measured by how many members it has, which is fine for these result types. Both call sites then require "many-record type and not few records". They keep the unparsed rule as an override, so long lines still leave the main thread. `requestEitherForm` combines both type flags the same way.

Tests should pin the boundary: 500 records decode in place and 501 go to a worker. The wrapper form should follow the same rule, and unparsed results should go to a worker at any size. A missing result should not be sent to a worker. Types outside the list must be unaffected. A round-trip benchmark of small requests would show whether the latency really drops.